The agent's constant names are inconsistent with the project style: namespace-scope constants such as the mock device UIDs still use a k-prefixed camel-case form. They should follow the upper-case snake-case convention, and this header's formatting should match the current formatter output, so the codebase reads uniformly.

This header declares two inline constexpr string_views, kMockOnlineUid and kMockOnBatteryUid, which the mock source compares device UIDs against and passes to its declarations. It also declares MockExecutor::set_var with its second parameter wrapped onto a continuation line. The project is moving to upper-case snake case for constants, for example model::SOURCE_USB, status_flags::ON_MAINS and MOCK_LOG_TARGET. So these become MOCK_ONLINE_UID and MOCK_ON_BATTERY_UID, and the string values stay unchanged. I rename rather than add aliases, because a transitional alias would keep the old style alive.

Every user has to move with the rename. The implementation's mock_devices and mock_snapshot refer to the old names, and tests or other sources may too, which I still need to grep for. The set_var declaration now fits on one line under the formatter's column limit, the same as the sibling executors. This is behaviour-neutral, so the existing mock tests only need to build and pass. If they pin anything, it is that the UIDs "mock-online" and "mock-onbattery" remain the same.